Money totals and their formatted text are computed in single precision. With large amounts or long lists of entries, cents get lost or show up wrong in totals, invoices and the client window. Totals and the money text must keep every cent at any realistic size.

Today every formatting entry point takes a float: formatMoney, formatFloat, formattedValue and formatTotal on MoneyFormat, and the matching wrappers on MyDocument. The document totals, such as totalEarnedInWorkList, grandTotal, cashOwed and totalHours, also return float. A float keeps only about seven significant digits, so once an amount reaches the hundreds of thousands the cents are no longer exact. Sums that run over many entries pile up that rounding error. Making the formatter wider alone would not help, because the value has already lost digits before it arrives. That is why I move both the totals and the formatting signatures to double together.

The headers and MyDocument have to change in step with the implementations. Any caller that still holds a float probably converts without complaint, but it still needs a look. In the tests, the exact() helper has to print 17 significant digits, because 9 is only enough to tell floats apart. The old single-precision summing test gives way to one showing that totals keep every cent at large sizes. Comparisons such as 0.12f must become double literals, because a float's double value is not 0.12.